The percent-style escaping that turns a sender address into a safe file name lives inside the PDU part store's path building, so nothing else can reuse it. Other places that need file names built from arbitrary text should escape them the same way, without copying the loop.

PduPartStore::PathOf escapes key.sender on its own. It keeps ASCII digits and letters and '+', and writes every other byte as '%' followed by two upper-case hex digits, taken from a local digit table. Nothing in that logic is specific to the store except the choice of '+'. I move it into the strings module next to FilterPathChars as a general helper. The caller passes a string_view of extra characters to keep, defaulting to empty. I prefer this over a fixed set or a callback: it keeps the one call site trivial, and the header comment can state the rule exactly.

The byte must be cast to unsigned char before the divide, so high bytes give correct hex and not negative indexes. The kept-set check runs on the raw char. PathOf then calls the helper with "+" and includes the strings header. Tests should pin that letters, digits and kept characters pass through unchanged, that '%', '/', a space and a byte above 0x7F each encode as upper-case hex, and that with the default empty set '+' is escaped.